The built-in objects of the script machine are installed by a few large family installers. One installer covers Object, Function, the global functions and Error. Another covers Boolean, Number and Math. A third mixes getVersion, System, AsBroadcaster and the device and network classes. Colour transform helpers and stage-bound Color setup also sit in the same shared interface. This makes each built-in class hard to find, review and change on its own. The goal is to give every class, or small family of classes, its own installer and its own source file, with the same script-visible behaviour as today.

Today the Builtins header declares family installers: installCore, installNumeric, installSystem and the rest. It also declares installColor, which takes a StageScripts reference, and the colorFixed, colorOffset and colorRgb fixed-point helpers. Finally it declares ten accessors that hand out references to the interpreter's private prototype slots and the global object. Those accessors exist because the installers poke at Interpreter internals. Color drags the stage into a header that otherwise needs only the interpreter.

The new files already lean on public interpreter calls: vm.newObject, vm.newConstructor, vm.defineMethod(s) and vm.global()->define. With those, the private-slot accessors like objectProto and classRegistry can go, though I still need to check every remaining caller. I split installCore into installObject, installFunction, installGlobalFunctions and installError. installNumeric becomes installBoolean, installNumber and installMath. installSystem is narrowed to System itself, with installPlayerFunctions for getVersion and updateAfterEvent, installBroadcaster for AsBroadcaster, and installPlaceholderClasses for the network, device and printing classes plus SharedObject and Selection. Color and its fixed-point helpers move out to the stage room, so StageScripts leaves this header. I could keep one installer per family and just split the .cpp files, but then the header would keep hiding which class lives where. Separate installers let each file own exactly one entry point.

Two small pieces become shared. Many placeholder methods only answer false or undefined, so I expose refuse and nothing as static members that the method tables can point at. The header now needs Value and CallArgs, so it includes the vm Object header instead of only forward-declaring. There is also an ordering rule: hideVersion6Classes has to run after every installer, because it hides classes that version 6 brought. The place that calls the installers must call the new ones in an order where Object and Function exist before anything that makes constructors. The build list also has to pick up the new files.

Tests should confirm behaviour did not move. typeof and presence checks should hold for every global before and after, including the placeholder classes and how they answer calls. AsBroadcaster.initialize must copy the methods of the original class object even if the global AsBroadcaster is reassigned. Adding a listener twice must keep one entry, at the end. The version-6 classes must stay hidden for older movies.